Drawing a line's route pictures needs the whole plan decoded first into two columns of points held in memory, although the pictures keep only the curves and one track point every kPassoTraccia metres, plus the line's end and the last metre. For long lines this holds far more than is drawn. The route should instead be read from the plan in a single ordered pass, metre by metre, so the plan file never has to be held whole. The result must be exactly what it is today. Callers that already hold the columns must keep working.

Today `leggi_percorso` takes a `PuntiTracciato*` and, when it is present, runs `leggi_curve` and `leggi_traccia`. Both index the columns at will. For cell k, `leggi_curve` takes h1 from `rotta` at `metri_cella(k) - 1`, which is NaN for k == 0, and h2 from `rotta` at `metri_cella(k) + kMetriCella - 1`. `rotta` is the heading of the step from m to m + 1, and it is NaN unless both points pass `calcolato` and the step has length. `leggi_traccia` builds a sorted, deduplicated list of metres: every kPassoTraccia-th metre, `lunghezza` when it is below n, and n − 1. It then keeps those that are calculated, sending each to `traccia` if m ≤ lunghezza and to `margine` if m ≥ lunghezza. Both functions need random access, so the caller has to decode the plan in full.

None of this needs more than the metre before. Every heading used is the one of a step ending at a cell's first metre. So I plan a small reader that takes metres in order and keeps only the previous point and whether it was good. At each m > 0 with m % kMetriCella == 0 it computes that heading and closes one cell. The heading becomes that cell's h2 and the next cell's h1, and the first h1 starts as NaN. In the old code the step ending at metre `celle * kMetriCella` is NaN whenever that metre lies past the columns. So at the end I feed NaN for any cells still open, then close the last curve. When righe is not a multiple of kMetriCella, the boundary at `celle_ * kMetriCella` lies within the plan and closes the last cell with its real heading, as the old code did, so no cell is left open at the end. Cells at or past `lunghezza` are skipped as before. Because that cutoff only grows with k, going on to track h_inizio_ after it changes nothing.

Sampling becomes a test at each metre: good, and either m % kPassoTraccia == 0, m equal to `lunghezza`, or m + 1 == righe. Metres come in rising order and each is tested once, so the old sort and unique are no longer needed. I can also size `traccia` and `margine` up front. Points in `traccia` lie at or below min(lunghezza, righe), so their count is at most the multiples there plus the end and the last metre. Points in `margine` are bounded the same way by the metres from that point on. With a negative `lunghezza`, `traccia` gets nothing. The reserve should therefore be an exact upper bound and leave no slack from growth.

I considered keeping the columns and only reading the file lazily, or making two passes, one for curves and one for the track. The first still holds the plan, and the second reads the file twice. One pass over a `PianoAPassi` serves both the file and held columns. The old overload can then just wrap its columns with `piano_di`. The `std::function` call per metre costs little next to decoding. The old check used `tracciato->presente()` and the new one uses `righe > 0`. I should confirm that `presente()` means no more than non-empty columns. `piano_di` takes the shorter column, as the old code did.

Other code moves with this. The header gains the new overload. The caller that reads the plan file should open it and check its shape, then stream it with `scorri_tracciato` instead of decoding it into columns. Curve recovery becomes a similar walk that keeps the two metres before.

Tests should compare the new output with the old for the same plans. They should cover plan lengths that are and are not multiples of kMetriCella, empty and non-finite points near cell boundaries, zero-length steps, and a `lunghezza` that is negative, exactly on a boundary, or past the plan. They should check that the capacities of `traccia` and `margine` never grow past the reserve. They should also check that the file path through `pezzi_di` gives the same `Percorso` as held columns.